Several names in the VST2 wrapper class are cryptic abbreviations: a handler named `String2Parameter`, speaker-arrangement members ending in `SpkrArr`, and a truncation helper `TruncToInt`. These make the code harder to read and search. The names should be spelled out in full, with behaviour unchanged.

The class header declares a `String2Parameter` handler, which is wired to `effString2Parameter` in the dispatch table. It also holds two `vst2::SpeakerArrangement` members, `mInputSpkrArr` and `mOutputSpkrArr`. The constructor zeroes and initialises them, `HostSpecificInit` sets their channel counts, and `GetSpeakerArrangement` hands the host pointers to them. The implementation file also has a `TruncToInt` helper, used for the integer min and max in `GetParameterProperties`. It calls `GetMfrName` in `GetVendorString`, so that accessor's rename has to land in step. This is purely a naming cleanup. I am renaming to `StringToParameter`, `mInputSpeakerArrangement`, `mOutputSpeakerArrangement` and `TruncateToInt`.

I leave the SDK opcode `effString2Parameter` alone, because that name is not ours to change. Only our handler gets the new name. Every use has to move with its declaration: the dispatch table entry, the definition, the two `TruncToInt` calls in `GetParameterProperties`, the constructor memsets and assignments, `HostSpecificInit`, and `GetSpeakerArrangement`. Any other code touching these private members probably needs a grep. There is no change in behaviour to test. A clean build of the VST2 target, plus the existing speaker-arrangement and parameter-property behaviour, is what should confirm it.